Checkbox captions and plain dialog labels don't reliably show the skin's text colour. Part of the text ends up in the base skin's defaults. Now that every screen is moving to one shared background colour, all dialog text should use the theme text colour so it stays readable and consistent.

Right now MyDialogSkin::CreateCheckbox calls the base DialogSkin::CreateCheckbox and then runs SetColor on indices 0 through 3 with kTextColor. The caption colour of a SimpleCheckbox probably lives in its own mLabelColor and mUncheckedLabelColor fields, and those slots don't seem to touch them. So I'll set both fields directly and keep the existing loop for the other colour slots. CreateLabel has a similar problem: it takes the generic Widget from the base skin and calls SetColor(0, ...). Whether slot 0 actually drives the text colour is unclear. I'll build a SimpleLabel myself and assign mColor. It uses the passed font, or mLabelFont.Get() when none is given, which I expect matches what the base skin does.

Building the label here means any other setup the base CreateLabel does is skipped. I need to check that it does nothing beyond creating the label with the right font. A test should confirm that checked and unchecked checkbox captions, and labels made with and without an explicit font, all come out in kTextColor.